When someone types a known option in the wrong letter case, such as "--NONLINEARITY", they get no "did you mean" hint, because every case difference counts as an edit. The closest-option suggestion should ignore letter case, so "--NONLINEARITY" suggests "--nonlinearity".

Today the suggestion for an unknown option comes from an edit distance that treats a change of letter case as an edit, as the "case is an edit" note on the "--Path" test case says. "--Path" still gets "--path" because it is only one edit away. "--NONLINEARITY" differs from "--nonlinearity" in every letter, though, so it falls far outside any closeness limit and gets no hint. I want the character comparison inside the distance to fold ASCII letters to one case first. I will fold by hand rather than use locale-aware tolower, so that bytes outside ASCII compare exactly as they do now.

I could tie the folding to the `ignoreCase` flag on `commandLineProblem`. But that flag governs whether an option matches at all. A case slip is worth hinting at even when matching is case-sensitive, so I lean towards folding in the suggestion step every time. One edge case follows: "--Path" now sits at distance zero from "--path". When case matters it is still unknown, and it must still be reported with "--path" as the suggestion rather than treated as a match or left without a hint. Callers of `commandLineProblem` need no look, since `ignoreCase` has no default and each must already pass it. The tests should keep "--Path" → "--path" but drop its outdated note. They should add "--NONLINEARITY" → "--nonlinearity" marked as case not counted, and keep "--bogus" and "--xyz" yielding nothing.